The Alarm, Schedule and Special Command windows only hand the send code the raw text typed into their boxes, so every caller parses it. They should supply numbers, with an empty box counting as 0, and still open normally from their menu entries.

Right now the mnuAlarm and mnuSchedule handlers pass the frmalarm() and frmschedule() windows through loaded() before showOwned, along with an object name and a title string ("Alarm", "Schedule"). mnuSpeCommand skips loaded() but still passes "frmSpeFunction" and "Special Command". Each of these windows is treated as a generic form that gets named, titled and shown here, and its values are read back as text. The send-value interface mirrors that: AlarmValues holds QString times and interval, TempAdjustValues holds a QString amount, and runFile() returns a QString.

I'm making these three windows proper typed forms that own their name, title and setup, so the menu only needs to show them. That is probably done through a showOwned overload taking just the window, which still needs a check. The alternative, keeping the generic load and parsing text in the source, spreads the empty-box rule around. On the interface side, times, interval, amount and runFile become ints, with an empty box read as 0. The schedule still carries the entry digit and the times as two-digit texts. frmworktime stays on the loaded() path for now. Tests should pin down that an empty box yields 0, that typed digits come through as the same numbers, and that each menu still opens its window with the right title.